The on-screen test that picks a paper size in the print dialog's properties dialog is unreliable. The sample document, opened at a different zoom, carries unsaved changes, so the outcome can depend on more than the paper choice. The pointer clicks made inside the print dialog share their state with the click that opened the dialog, which is still waiting for its own release. Scrolling the paper list with the wheel can run for a long time without bringing the wanted paper fully into view. The test should run cleanly and explain clearly why it fails when it does.

Today `openSampleAt` opens a copy of a sample from the command line and, if the zoom differs, steps it to the wanted zoom with `stepZoomTo`. Nothing is saved after that, so the document starts the test with a pending change. The paper test then checks that the page is marked changed and that a save keeps A5. With the zoom edit already pending, the "changed" mark proves nothing about the paper choice. So after stepping the zoom I trigger File > 上書き保存 through "MMenu_File_ControlsUpdate". That leaves nothing to save, and the test's later expectations are about the paper alone. I only save when the zoom actually moved, because an unchanged document has nothing to save. I update the helper's comment to say the copy is saved at the zoom.

The second problem is in `PaperChosenOnTheScreen`. The print dialog opens from a click made with the fixture's `hands`, and that click's own handling waits for its release. Every click inside the print dialog and the properties dialog runs nested inside it, yet uses the same `hands` object. The moves and clicks of the nested dialogs share state with that outer, unfinished click. I give the fixture a separate `privatescreen::Hands dialogHands` and use it for every pointer action inside the dialogs: the プロパティ move and click, the paper combo click, the wheel clicks, the click on the entry, and OK. I should still check whether the outer click's waiting lives in `Hands` itself. That would confirm a second instance is enough rather than needing a reset.

Third, the scroll loop. It currently loops up to 80 times while the entry's whole visual rect is not inside the viewport. It picks direction only from whether the entry's top is negative, and it ignores a timed-out wait on the scroll bar. An entry below the view but with a positive top is handled correctly. The trouble is partial overlaps and a list that has stopped moving: the loop keeps spinning through all its turns. A full-rect containment check can also fail forever for an entry taller than the margin allows.

I replace that check with a `shown` lambda: the entry's centre must lie inside the viewport shrunk by 4 pixels top and bottom. That is enough to click it reliably. Direction now comes from whether the centre is above the viewport's middle. If the scroll bar value does not change within 3000 ms, the loop breaks, because the list has reached an end or is not taking the wheel. The turn limit drops to 40. The final check uses the same `shown`, so the loop condition and the failure condition cannot disagree. The failure message gains the item's y, the viewport height and the scroll value, so a failure says where the list got stuck.

Edge cases: if the entry is already shown, the loop does nothing. If the wheel moves the list one notch but overshoots, the centre-based direction flips and brings it back. The break on a stalled scroll bar means a list that refuses the wheel fails fast with the diagnostics instead of after many slow waits.

The test should still pin down the original behaviour. The properties dialog closes with the paper taken, the window and preview show A5, the page is marked changed only because of the paper, and a save keeps A5. This holds for each printer parameter, and starting zoom should no longer affect the changed mark.